The double-byte lookup tests do two jobs at once. Besides checking the lookups against the published mappings, they pass the scalar bisection in as an optional argument to the decode and encode helpers and compare it with the direct index on every key. That comparison belongs with the project's differential test, not here. The table of listed keys is also hard to read: each row carries a direction flag, so some rows are checked only one way. I want these tests to check only the real lookups, and I want every listed row to check both directions.

This file tests DbcsCodeToWide and WideToDbcsCode over the six generated tables. The Decode and Encode helpers take an optional function pointer that defaults to the real lookup. The exhaustive test, EveryKeyAndUnitMapsBackOrPassesThrough, calls them a second time with DbcsCodeToWideScalar and WideToDbcsCodeScalar on every key and asserts that the results agree. There is also KeysOutsideFirstAndLastRowSkipTheSearch. It builds a three-row table with its rows out of order so that the early exit before the search can be observed, which makes it a test of how the direct index relates to the bisection, not of the mappings. The differential comparison is going to tests/table_road_differential_test.cpp, so I can remove these pieces from this file. I will point the header comment there and drop the "answers as the bisection does" clause from the exhaustive test's comment. I still need to check that the differential file pins down the early exit on out-of-order rows, or that some other test does, before I drop the synthetic case here.

Once the scalar comparison is gone, the helpers no longer need the function-pointer parameter. Decode and Encode call the real lookups directly. Encode keeps its check that it writes two bytes only when the lead byte is nonzero.

The bigger readability gain is in ListedKeysAndUnits. The Direction enum and the bit tests hide which rows are checked only one way. Every row can be checked both ways instead: a code, the unit it decodes to, and the code that unit encodes back to. For a clean round trip the last column repeats the code. For the irregular rows it records what actually happens. The 932 wave dash 0x301C has no entry either way, so as a key it passes through and as a unit it leaves as its low byte, 0x001C. The 949 euro code 0xA2E6 and 950 0xF9D6 pass through as themselves and encode back to 0x00E6 and 0x00D6. Key 0 decodes to '?', and '?' encodes back to 0x003F. The 932 backslash 0x005C is a single-byte key that passes through and leaves as one byte. A tuple with a structured binding keeps the table compact, so the test needs tuple. I will wrap the table in clang-format off so the columns stay aligned.

Two rows can go because the exhaustive test already covers their ground. The 932 row for 0x8540 is an ordinary unassigned passthrough. The long-vowel row 0x815B matters mainly because 0x8160 and 0x817C leave by it, and the oneWay map covers those. The null-output check does not depend on the row, so I will assert it once, for 932 0x82A0, outside the loop.

A small cleanup in the covered lambda: I will fill each range's marks with std::fill from the first key to the last key inclusive, which needs algorithm. The bound stays the same: ranges[i + 1] plus one as the end iterator covers the same keys as the old inclusive loop.

After this, the tests here pin down each listed row in both directions against the published mappings and the rows the tables are defined by. They also pin down, for all six tables, that every covered key comes back as itself or its one-way code, every other key passes through (key 0 becomes 0x3F), and every unit that is not in a table leaves as its low byte. How the direct index agrees with the bisection is left entirely to the differential test.